Walking every child with a given key in a metadata list container is quadratic, because each indexed lookup by key rescans the children from the start. Large lists, such as detail-level entries, sketch points and loops, get slow. Callers need one linear pass that yields all matching children in order.

Today, for lookup by key, metaObjListContainerC only offers countByKey plus getAtByKey(key, index). Each getAtByKey call walks the children from the first one, so the usual "count, then fetch the i-th" loop costs O(n²). In createSketch the loops are fetched twice over, once for checkLoopIsClosed and once for drawLoop. I also want to re-examine getAt and the typed accessors like getPointAt and getEntryAt, since they probably scan the same way.

I'll add a method that takes the list lock once, walks firstChild/nextSibling, keeps the nodes where hasTag matches, and returns them as a vector. A cached index inside the container would be another option, but a snapshot vector is simpler and keeps the container stateless. It also fits callers like createSketch that want indices or two passes.

The callers then wrap each node in the typed object: m3dPartDetailLevelEntryC, mObjPoint2dC, m3dLoopC. In expandFeaturePattern the old loop used count(), which counts every child, while the new one keeps only point-tagged children. That is probably the same set, but it still needs a look.

A test should confirm that the result matches getAtByKey(key, i) for every i below countByKey, in the same order, with other tags mixed in. It should also cover an absent key, which gives an empty vector.